The end-to-end test host runs the whole application around a chat page and reports navigations, notifications, widget geometry and user-activity handling. It gives no view of analytics as a real embedding application would see them. No test can check that the public listener receives logged events, or that an interceptor gets public events and can log them again with changed parameters. The host also cannot reach the application's "Go on" button, which only appears after the page shows its "Regenerate response" button. The host should be able to report these on request, and runs without that request should behave as they do today.

Today the host takes the chat page URL as its first argument. It passes everything after it, from index 2 on, to applicationMain as the application's own command line, and puts argv[1] into the deployment's chatPageUrl. It prints lines for navigations, notifications, geometry, and the user-activity interceptor and its answer. Nothing in it touches the analytics entry. The public entry now has addLogEventListener, setLogEventInterceptor and logEventWithOrigin with ignoreEnabled and ignoreInterceptor, so the host can use it the way an outside application would.

I'll add one optional switch, --watch-analytics, and read it only in position 2, straight after the URL. Scanning every argument for it could clash with a telemetry switch meant for the application. The fixed position keeps parsing simple: the host consumes the switch and starts forwarding from a later index. Without it, the forwarded arguments are the same as before. The usage line and the header comment change to match, and the comment also describes the new output lines.

With the switch on, the listener prints "listener saw <name>" and then each key=value pair, using the value's stringValue. The interceptor prints "interceptor saw <origin> <name>", adds "intercepted_by"="test_host" to the parameters, and logs the event again through logEventWithOrigin as public, with ignoreInterceptor true. Without that flag the interceptor would receive its own re-log and loop forever. I leave ignoreEnabled false so the re-logged event still goes through the normal enabled check. I register both before applicationMain. addLogEventListener goes through facadeWith and can return nullopt when no facade answers yet, so whether registration this early actually takes needs checking. I ignore the token because the host never removes the listener.

For the "Go on" button I hook the web view's load-changed signal once the application runs. I do this through hosthooks::onceTheApplicationRuns and hookSignal, which probably install emission hooks the way the host's other reporters do. The hook returns FALSE after acting, so it fires only once. It acts only on WEBKIT_LOAD_FINISHED, and only when the view's URI equals the chat URL, so other loads don't trigger it. To compare URIs it needs the chat URL, so I keep it in a global, gChatUrl, which also feeds the deployment. It then connects to the content manager's domChangeHandler message and evaluates showRegenerate() on the page.

The ordering needs care. The application's own domChangeHandler handler was connected earlier, so it runs first. When the page posts "Show Regenerate Button", the application has already sent createGoOnButton() to the page. My handler then queries .go-on-button. Because scripts evaluated on one view run in the order they are sent, the button should already be in the DOM. I take the button's bounding rectangle and translate it from the web view's coordinates to the toplevel window's with gtk_widget_translate_coordinates. Then I print "geometry x y w h go-on-button", matching the existing geometry lines, so tests can click it the same way. If the element is missing, the script returns an empty string, sscanf fails, and nothing is printed. I have to free the string and unref the JSCValue on every path.

A test should run the host with --watch-analytics and check several things. A logged event should produce a listener line with its parameters. An interceptor line should follow, and the re-logged event should show intercepted_by=test_host without a second interceptor line. A go-on-button geometry line should appear after the chat page loads, and clicking there should reach the button. Runs without the switch should forward the same arguments as before.